The test harness's generated "H" scheme loads only an imageset and looks. It brings in none of the GUI library's core window renderers. Looks that name renderers such as "Core/Editbox" cannot be used in tests. The game's new edit-box, chat and list widgets need those renderers, so they cannot be tested through the harness until the scheme provides them.

Today the harness writes H.scheme with an Imageset entry for H.imageset, a LookNFeel entry for H.looknfeel, and then the style's mappings. No window renderer set is loaded, so any look or mapping that asks for a core renderer like "Core/Editbox" would probably fail when the scheme loads. The widget registration now adds editbox-like, multiline and tab widgets and a multi-column list window renderer, and their test looks will want those renderers. The simplest fix is one WindowRendererSet entry for "CEGUICoreWindowRendererSet" in the generated scheme, placed before the mappings that use it. Registering individual renderer factories by hand in the harness would duplicate what the library's module already provides.

The fixture's header comment should also say that the core renderers are available for looks. I still need to check that the renderer-set module is built and can be found in the test environment, because loading it now happens for every fixture. A test should pin down that a mapping using "Core/Editbox" resolves and creates a window.